Picking an item from a program's popup menu in the desktop test helpers retries the keys up to three times whenever the menu stays open. When keys are sent twice, they can land in some other window and trigger something the test never asked for. The menu choice should send the keys once, wait for the menu to close, and fail with a clear message if it stays open.

Right now chooseFromPopupMenu waits for a popup menu of the process and keeps the list of menus it finds, though it never uses that list. It then loops up to three times. Each pass presses the keys and gives the menu 2000 ms to close. The loop exists because a freshly shown menu might not hold the keyboard yet. But the program hands every key to an open menu, whichever of its windows the server delivers the key to, so that premise doesn't hold. The retry only hides real failures. Worse, if the first press did take effect after the 2000 ms window, the repeat goes to whatever has focus next.

So I'll press the keys once and wait for the menu to close with the same timeoutMs the caller gave for the menu to appear, instead of a fixed 2000 ms. If the menu is still open, the function sets g_lastError to the same "stayed open" message and returns false. I'll also drop the unused menus variable. The header comment needs updating to say the function waits as long again for the menu to close. The test should still pin down that pressing "x" on the icon menu ends the program. Failures there should now carry the program's state and output.